The control center form and the thrust code still carry setters for the object and reference bodies, plus a helper that derives thrust direction from relative velocity. Nothing uses them any more. They should go, so readers don't think they are live paths and keep them in sync.

FormControlCenter has setCpobject and setCpreference. Each rejects a value that fails IsBodyRow, stores it into cpobject_ or cpreference_, and then calls holdBodies and storeBodies. Next to them, in the thrust code, SetThrustDirection checks both rows. It then stores the unit vector of the relative velocity through StoreThrustDirection, or keeps the old direction when there is no relative motion. I believe none of these has a caller. The form probably updates its bodies through its own selection handling, and direction is set with StoreThrustDirection directly. I still need to grep the whole project, including UI bindings, to confirm that before deleting.

The plan is plain removal: both setter declarations in the header, both definitions, and SetThrustDirection. I would rather not fold them into something else, because nothing needs the behaviour. The read accessors cpobject() and cpreference() stay, and so do holdBodies, storeBodies and StoreThrustDirection. Any header declaration of SetThrustDirection also has to go. No new behaviour needs testing; a clean build and the existing tests passing are the check.